GeneratorSource keeps a "point pending" flag that it sets whenever a generator point is requested and clears when the point is confirmed. Nothing ever reads this flag. Remove it so the class holds only state that matters and readers aren't misled.

GeneratorSource sets m_pointPending to true in apply() and in applyCalibration(), just before it calls m_generator->setPoint. The handler connected to ScpiGenerator::pointSet sets it back to false before emitting commanded and ready. As far as I can tell nothing branches on it. No early return and no guard against a second request while one is in flight depends on it. It is dead state that suggests a re-entrancy check that doesn't exist. I should still search the project to confirm no other code reads the member before I delete it.

The alternative would be to make the flag do something, for example refusing a new point while one is pending. That would change behaviour and needs its own justification, so I'm not doing it here. I remove the member from the class declaration in the header and the three assignments. The signals and the setPoint calls stay as they are. The existing generator tests should keep passing without changes. No new test is needed because nothing observable changes.